The bits of the appointment export filter mask ("Appointments.Export.Filter") are defined in the event engine header. The category filter module probably has its own, likely overlapping, set of bits. Having two definitions of one stored value risks them drifting apart. It also blocks sharing filter logic, such as the import-events command's label and category handling. The mask should have a single definition, and every user should read the same bits, with no change to behaviour or to stored settings.

Right now CEventFilter::Passes tests the mask against kEventSkipAllDay, kEventSkipPrivate, kEventExcludeLabels/kEventIncludeLabels and kEventPeriod. The event header declares these as 0x01, 0x02, 0x10, 0x20 and 0x40, and the category bits as 0x04 and 0x08. I plan to delete those constants from the event header and include engine/category_filter.h there, so it becomes the one source. The generic bits (skip private, include/exclude categories) use kFilter* names. The event-only bits (all-day, labels, period) use kEventFilter* names. Passes keeps its logic and only swaps names: the all-day check, the Sensitivity test, the label checks, and the period check. Keeping the old kEvent* names as aliases is an option, but it would bring back the duplication I want to remove.

The numeric values must stay the same as the old ones, because the mask is persisted in settings. I still need to check that category_filter.h really assigns 0x01 through 0x40 in the same order. Every other user needs the new names too: the export filter dialog's ReadMask, SetDefaults and Mask, the run tests, and the export page test. The existing tests on mask composition and filtering results should keep passing unchanged. Ideally one test would also pin the literal bit values, so any renumbering gets caught.